Scoring a scenario from its MEASURE records gets expensive when a script logs very many operations. Every record is converted to text and split into a string array, and every operation gets its own map node, so time and memory grow well beyond the size of the store. Parsing is also loose. Only the leading part of a number is read, so trailing junk after a runtime can pass, and bytes that are not UTF-8 anywhere in a record can upset the whole record. Scoring should stay cheap for large stores and count exactly the same records as before. A field should count only when all of it is a number, whatever the other fields contain.

Today GenerateScore turns each record into a wxString through RecordText, splits it into a wxArrayString, and reads the OPID and runtime with FieldNumber, which calls ParseLeadingInt32. Runtimes are kept in a std::map keyed by operation id. That parser accepts a number followed by anything. Decoding the whole record as text also means stray bytes in fields the scorer never reads, such as a script's own name written in Latin-1, can affect a record that is otherwise fine. The map costs a node per operation, which is heavy when a scenario records hundreds of thousands of them.

I will read the record bytes directly. A field finder walks the commas, and a whole-field 32-bit parse accepts optional ASCII white space and a sign, then digits with nothing after them. The digits are copied and handed to std::from_chars into an int64_t, then checked against the int32 range. A long run of leading zeros then stays a small value and is not refused. Digits and signs are ASCII in any encoding a script may use, so there is no need to decode. For storage I will use an open-addressing table of id to runtime that grows at half load, with the id hashed as an unsigned 32-bit value so negative ids spread too. A hand-rolled table is a bigger step than swapping the map for an unordered_map, but an unordered_map still allocates a node per operation, which is the cost I want to drop. The messages and results for each case must stay as the existing table of cases expects.

The edge cases I want pinned down in the table are a bare "MEASURE" with no OPID, which must fail with the OPID conversion message, and non-UTF-8 bytes in unread fields, which must still score 333.33. Such a byte right after the runtime must fail with the runtime message and score -1.0. A field of more than 19 digits that is mostly leading zeros must still read as 1 and 300.

A second test writes straight into the store. It has 20000 operations with alternating-sign ids, so the table grows several times and negative keys are hashed, and then repeats the first 300 ids with runtime 3. With the flag true, the score must be exactly 100, meaning each id counts once with its last runtime. There must be 300 "duplicate OPID" messages, one of them for -299. With the flag false the same store must give -1.0. Beside this, the measuring tool gets a score command so the cost against the C scorer can be tracked.